The web form always produces the PDF on A4 paper, while the command line lets users pick A4 or Letter with --paper. Users on Letter cannot get a matching report from the web. The web form should offer the same paper choice, with A4 as the default.

The project fieldset in AppendProjectFields ends with the adopt field, and its closing string also carries the fieldset's end tag. No field in the form sets the paper, so every PDF download comes out on A4. The query parser is learning a "paper" field that accepts a4 or letter and sets request.paper. Links carry that field, and WriteDownload is to use the request's paper. That leaves the form, which still needs a control so users can choose.

I'm adding a select named "paper" with two options whose values match what the parser accepts, "a4" and "letter". I'm using a select rather than a text input because only two values are valid, and it avoids the "paper is a4 or letter." error. Letter is selected only when `shown` is non-null and its request.paper is kLetter. In every other case, including a fresh form with a null query, A4 is selected. This matches A4 as the default. The fieldset's closing tag moves to after the select. A test should check that a shown Letter query renders with Letter selected and that a null query renders with A4 selected.